Opening a skinned dialog decodes all of its window state pictures at once, including the pointer-over and disabled pictures. Many controls never show these, so the work slows every dialog open and wastes memory. Those two pictures should be decoded only when some control first needs them. Skins and their checks should behave exactly as they do today.

Right now readWindowSkin decodes the Normal, Over, Down and Disable pictures into windowPictures_ whenever states is given, and the Mask picture into mask_ whenever mask is given. The dialog then cuts each control's pieces out of those full images, and SkinControl::setImages copies them into pictures_. Every open pays for full decodes of Over and Disable, even when nothing shows them. I'll check those two pictures for size and errors as now, but decode them lazily. The dialog header needs a DeferredPictures array of shared DeferredSkinImage pointers, stored in deferredPictures_. Each control holds a pending cut with the shared image and its rect, and makes the cut on first statePicture().

A window with WindowPictures::Keep re-cuts later, so it still decodes everything. Slots stay empty when a picture is missing or fails the check. setImages and setStatePictures must drop pending cuts, and swapping remapped-key looks has to go through the pending state. Tests should pin down that an Over or Disable picture asked for lazily matches the eager cut. They should also check that problem reporting is unchanged.